Three benchmark programs each carry their own copy of the reporter that records per-benchmark times and prints ratios at the end. The copies have already drifted: one also records CPU time. I want one shared definition so every benchmark reports the same way and later fixes land everywhere.

Each benchmark file today subclasses benchmark::ConsoleReporter as RatioReporter. The override of ReportRuns prints as usual, skips runs with error_occurred, and stores GetAdjustedRealTime per function name. A "median" aggregate always wins. A plain iteration run is kept only while no median has been recorded for that name. The query-screen benchmark also fills a cpu map from GetAdjustedCPUTime. The label benchmark keeps its copy inside an anonymous namespace. I will move one copy into bench/ratio_reporter.h and include it from all three files. The shared class must be the superset that carries both times and cpu, or the screen benchmark stops compiling.

The header has to bring in its own includes: the benchmark header, map, set, string and vector. It cannot rely on what each .cpp happened to include first. printRatio and the other callers keep reading rep.times unchanged. A quick check should confirm that the ratios print the same as before. It should also pin down that a median overrides the iteration time, that a later iteration does not overwrite that median, and that errored runs are skipped.